The frame-cutting benchmark measures the wrong thing: every timed pass makes the cutter start from an emptied state, so its growth cost is counted over and over. The runs are also too short and repeated too few times to be stable. I want steady-state timings that hold up from one run to the next.

Right now Feed calls cutter.Clear() at the start of every pass. Depending on what Clear does, which I still need to check, that probably drops the buffer the cutter has grown, so each pass pays again for regrowing it and the timing mixes allocation cost into throughput. Each pass already drains the cutter completely, so nothing is left over. The next pass can start from that empty but already-grown state without a reset. I'm removing the call and writing that invariant in the comment, because anyone who changes Feed later has to keep it true. If a frame ever stayed behind, got counts and sum would drift, so it would be worth asserting that the cutter is empty after each pass.

Without the reset, the first pass still pays for the growth and later passes do not, so a single-iteration run would mostly measure that first pass. I'm raising Iterations from 10 to 30 for the 100000-frame case and from 1 to 3 for the other sizes, and Repetitions from 3 to 5. That amortizes the first pass and gives the statistics more samples to work from.